On the MainUnit's local link, a service that has only registered can already reach other services. Today its publications and requests pass straight through to them, re-addressed by the MainUnit, before it has logged on. That should stop. Until a service has logged on, a publication it addresses to another service should be dropped, and a request it addresses to another service should be answered with a refusal. Each of these should be logged as a warning, and the target service should receive nothing. Once the service has logged on, traffic should flow as it does now. The local link tests should pin this behaviour down.

In the current test, two services register on the local link and the MainUnit owner sees two "service" calls. Service 11 then sends a request to service 12, and it goes straight through, re-addressed by the MainUnit. The same happens in RequestToAnotherServiceIsReaddressedByTheMainUnit. Nothing checks whether the sender has logged on. The MainUnit is meant to accept nothing but a log-on from a service that has not logged on, so service-to-service routing has to be gated on the sender's log-on state as well. The frame fixture now logs raw services on by default, or marks the entry's m_bAuthenticated flag when the frame has no library log-on handling. I read that as the routing side starting to check the entry's authenticated state.

Not every refused message should get the same treatment. A publication has no answer channel, so dropping it is the natural choice. A request has a requester waiting on it, so it should get a refusal response rather than silence; otherwise it would hang until it times out. Both cases should log a warning containing "refused, the Service is not logged on", so the test can count two of them.

In the test, I send the publication from service 11 to 12 first and the request after it. The MainUnit handles one service's messages in order, so once the refusal response arrives at service 11, the publication ahead of it has also been dealt with. That lets me assert right away that the log has two such warnings at warn level and that service 12's owner saw neither a "request" nor a "publish". After that I call mu.markLoggedOn(id(11)), send the request again, and expect it to pass. Because the refusal already counted as one response, the later wait has to expect two responses at the requester instead of one.

Other tests that route between services need the same step. RequestToAnotherServiceIsReaddressedByTheMainUnit needs markLoggedOn(id(41)) before it sends, or it will start seeing refusals. The test fixture probably needs a markLoggedOn helper that sets the entry's flag; that still needs a look. Any other test that relays service traffic without a log-on should be checked for the same fix.